The budget/target editor does not know which head kind it edits, and it cannot tell at construction whether it is making a new head or changing a stored one. That depends on a head being set later. The editor should be told both when it opens. The save check then cannot be skipped, and the two cases cannot be confused.

Right now frmBudandTarget takes only the browser's FlexGrid. The opener passes the HeadKind separately to titleEditor and loadHead. For Edit, loadHead reads the StoredHead and calls setLoadedHead after construction. So an editor built for Edit is briefly indistinguishable from one built for New, and loadedHead() throws until something sets it. I want the constructor to take the kind, as a reference member with a kind() accessor. A second overload also takes the stored head, and changesAHead() reports whether one is held. I prefer this to keeping setLoadedHead as the only path, because the distinction then comes from how the editor is built. The head-reload path still needs setLoadedHead to refresh the snapshot.

In frmMaster, CmdEdit_Click reads the head first. If it is gone, it informs the user and refills the list. Otherwise it builds the editor with the head and calls loadHeadInto, which gets the kind from the editor. The test helpers and the timed save have to switch to the new constructors. Tests should pin down that New leaves changesAHead() false and that Edit carries the stored head.